Large numbers in the persisted plan are silently replaced with defaults. A finite value beyond its bound reads as the member's default, and big whole household counts get clamped or lost. Values should read back exactly as stored, however large, and only a value of the wrong type should fall back to the default.

Today the plan's typed readers treat three cases the same way: a value of the wrong type, a non-finite value, and one beyond its bound all read as that member's default, with the bounds coming from bounds.h. set_household_count takes a long long, so a count larger than 64 bits cannot be written at all. Reading a value beyond its bound as the default throws away what the user stored, and re-saving the plan then corrupts it. I want every finite number read exactly as stored. Only a wrong type should give the default. Since household_count already returns double, I'll change set_household_count to take a double too and store it as a whole number, rather than widening the integer type.

That puts the burden on the number conversion. to_json should write a whole number beyond 64 bits with its exact digits instead of an approximation. json_number should accept such big whole numbers and still return nothing for non-numbers and non-finite values. The readers that currently fall back to the default through bounds.h need to stop doing so, and the places that call set_household_count need checking for the new parameter type. Tests should round-trip a whole count larger than 2^64 with its digits unchanged. They should also check that a huge finite value reads as stored rather than as the default, that a string in a numeric member still reads as the default, and that NaN or infinity gives nothing from json_number.